Pages shown on the screens cannot show anything about the hub itself: whether the link is up, its speed, how many frames have gone out, and so on. Those facts already appear in the hub's status line, but a page has no way to use them in a text field, bar or graph. Pages should be able to read the hub's status fields as "hub." values (for example "hub.link" or "hub.speed"). They should refresh on a steady interval like the other built-in groups, not on every frame, so that a page showing the frames sent does not redraw for each frame.

Today the hub service builds its PageWorker with a font list, a drawn callback and a log callback, and nothing more. The only summary of the hub's state is `m_server->Core().StatusLine()`, a line of space-separated fields. Most of them are key=value, and some are probably bare words. That state changes on the io thread in LinkUp, LinkDown and FrameSent. The pages, though, run on their own thread. So I can't let the page thread call into the server core directly. I'll keep a snapshot: a `pages::ValueMap` guarded by a mutex, rebuilt on the io thread, and copied out under the lock by a callback that the PageWorker receives and passes down to the deck's value board. The board reads it as a built-in "hub" group every 2s, the same as the other system groups, which gives the rate limit I want.

To rebuild the snapshot, I parse the status line. I skip the leading word and treat each later space-separated field as key=value. A field with no '=' becomes a key with empty text. Text made only of digits becomes a number through stod, and anything else stays as text. Something like "1.5" or "-3" stays text under this rule. That's acceptable for now, but worth knowing. I rebuild after Listen sets up the server and pages, so the values exist before the first link event. I also rebuild after each LinkUp, LinkDown and FrameSent, all inside the posted lambdas so they run on the io thread. The mutex and map have to be declared before m_pages, because the worker's callback captures them.

Tests should pin down a few things. The parsing of a sample status line: numeric versus text fields, and a field with no '='. Whether "hub." values show up on a page only at the group's interval. And a deck with no hub callback should report "only a hub has its own values" and not crash.